The side drawer in the main window can't be used from the keyboard. Opening it leaves the focus on the hidden search field or list. Tab wanders into controls under the overlay, and only a click beside it closes it. The drawer should take the focus when it opens, keep Tab and Shift+Tab within its own controls in the order they appear, close on Esc, and return the focus to where it was.

Today BuildDrawer lays out the drawer's controls and their popup menus. HideDrawer only hides MultiViewMain, and ShowDrawer shows it and raises it. Nothing moves the focus, so it stays on EditSearch or ListViewRecords beneath the overlay. I'm handling most of this elsewhere in the form: ShowDrawer remembers the prior focus and focuses the first drawer control, focusNextPrevChild confines Tab, and HideDrawer gives the focus back. In BuildDrawer two things remain. First, the tab order of the header row has to match what the eye sees. I set ComboBoxView, then ButtonMultiSelect, then ButtonDbMore explicitly, because the creation order probably doesn't give that order.

Second, Esc needs a close path. I'd attach a QShortcut to MultiViewMain with WidgetWithChildrenShortcut context. That way it fires only while focus is inside the drawer and doesn't steal Esc from the rest of the window. It calls HideDrawer, the same function the click-beside path already goes through, so the focus is restored the same way. A test should open the drawer from each starting control and check the full Tab and Shift+Tab round, including ListViewRecent and the footer buttons. It should close the drawer both by Esc and by a click beside it, and check that the focus returns.